Kit writing reports failures as a bool plus a free-text message. Callers cannot tell a bad argument from a source that changed size, a size limit, or a system error, and they cannot act on any of them. The writer also reaches the file system directly, so its failure paths cannot be driven in tests. The rest of the kit code, the reader and the checksum helpers, is moving to typed results and an injected system interface. Writing a kit and its checksum file should follow them, with each failure classified and naming the file or record concerned.

Today WriteKit and WriteKitSidecar return bool and fill a std::string error. WriteKit writes to a temporary file beside `kit_path` and renames it. It hashes as it writes and can check kMaxContainerSize and kMaxKitSize up front, except for the compressed size. Meanwhile KitReader now takes a SystemApi& and returns Status, and the checksum helpers (ReadKitSidecar, HashFileFrom) take SystemApi&, with HashFileFrom returning Status too. The writer is the odd one out. Its callers cannot handle its failures the same way, and tests cannot inject I/O faults into it.

I'll give both functions a SystemApi& as the first parameter and have them return Status. The header pulls in platform/status.h and forward-declares SystemApi, as the reader and checksum headers do. I could keep the bool and translate at the call sites, but that loses the kind of failure. The split I want is this: kInvalidArgument for a level outside 0-9 or a single-language spec that does not have exactly one record; the system's reason, naming the file, when a source cannot be read or the output cannot be written; kChanged for a source whose size no longer matches; kTooLarge naming the file or language record where a limit is hit, or the kit for the compressed size. The hand-made temp-and-rename step becomes ReplaceFile through the seam, so the no-partial-kit promise now rests on that call. WriteKitSidecar goes the same way. The `sha256_hex` out-parameter stays optional.

Every caller of WriteKit and WriteKitSidecar has to pass a SystemApi and deal with a Status, and those call sites still need a look. Tests should pin down each status code and the path or record it names. They should also check that an injected write or replace failure leaves no kit at `kit_path`, and that the digest put in `sha256_hex` still matches a digest of the file on disk.